The truncated-image reliability test repeats the same block twice, once for PNG and once for JPEG, differing only in the extension and the output file name. It is awkward to extend to another format. When one of its assertions fails, the message gives only the exit status and stderr, so it does not say which format or which cut length caused the failure. The test should cover the same cases, be written once for both formats, and report the failing format and cut size.

Right now TruncatedImagesNeverCrash encodes a generated 300×200 image as both PNG and JPEG up front. It then runs two near-identical loops. Each loop writes prefixes of the encoded bytes at lengths 10, a third of the size, and the size minus 20 to cut.png or cut.jpg. It runs orvo with -i on that file and accepts status 0 or 255. On 0 it checks that the .orvo output is a valid ellipse file. The failure message streams only r.status and r.err. Since three cuts share one file name, a failure does not tell me which input broke.

I'll fold both loops into one outer loop over the extensions ".png" and ".jpg". Inside it I encode with cv::imencode for that extension, build the name as "cut" plus the extension, and keep the same three cut lengths. The output path becomes the name plus ".orvo", which matches the two hard-coded paths used now. Encoding inside the loop instead of beforehand keeps each format's bytes local. I considered a parameterised gtest, but with two formats that adds more setup than it saves.

Behaviour has to stay identical. The cut set, the accepted statuses and the validity check on success all stay as they are. The only intended difference is that the assertion message now includes the name and the cut before the status and stderr. The insertion rework elsewhere probably makes this test worth rerunning, but the test itself needs no new cases.